Reading a reply from an i.MX boot ROM through the SDP loader interface always waits out the full timeout for the device to go quiet, even after a complete reply has arrived. Exchanges should finish as soon as the whole reply is in, so transfers stop stalling on every command.

Right now the interface's read() appends whatever the device sends within timeoutMs. In the HID loader that means pulling reports until the transport returns nothing or kMaxReportsPerRead is reached. A caller that knows the reply is just the security mode, or the security mode plus a status, still sits through the trailing timeout. I'm adding an optional enough argument that defaults to 0, so existing callers behave as before. When enough is above 0, the loop stops once that many bytes are collected. I check this at the top of each iteration, before the next transport read, so no extra wait happens after the reply is complete.

Callers also need to know how big a complete reply is. Each transport frames replies differently, so replySize(withStatus) becomes a pure virtual. For HID it returns kRepliesSize or kSecurityReportSize. Every implementation has to override both read's new signature and replySize, and the serial loader probably needs the same early exit and still needs a look. A test should pin down that read with enough returns once a full reply is in hand, and that enough=0 keeps the old behaviour.